When the tests run as parallel processes, the German locale helper can fail or leave a broken result. Every process compiles de_DE.UTF-8 into the same shared folder under the temp directory, so one process may see a half-written locale, or two processes may write over each other. This causes intermittent failures that have nothing to do with the code under test. The shared locale should only ever be missing or complete, and any process should be able to use a copy that another process finished first.

Right now provideGermanLocale creates the shared temp folder and then checks for target/LC_NUMERIC. If that file is absent, it runs localedef and writes straight into the final target path. Another process can run the same check while the first one is still writing. It then sees LC_NUMERIC before the other files exist, sets LOCPATH, and fails to load. Or it starts a second localedef into the same directory. create_directories also throws if it loses a race in an odd way, so I want the error_code overload there.

My fix is to have each process compile into a private folder from mkdtemp inside the shared folder, then rename the finished locale to the target. The rename happens in one step. If another process already renamed its copy into place, my rename fails, and that is fine: I ignore the error and use their copy. Whatever happens, I remove the private folder. Success is judged on whether the target exists afterwards, not on whether my own rename worked. I keep the old tolerance where localedef returns nonzero but still writes LC_NUMERIC, checked now against the private path. Checking only whether the target directory exists is enough, because the directory only appears once it is complete. One case I leave alone: a stale half-written target left by the old code would still be trusted.

The TempDirTest setup has the same kind of race with getNonexistentChildFile, so it also moves to mkdtemp. A useful test would run many processes at once against an empty folder and require that they all load de_DE.